Hosts currently see a single program called "Default". The host's own preset menu therefore offers nothing, and the only way to reach the factory presets is through the plug-in window. Every factory preset should appear in that menu under its own name, in table order where the format lets us choose the order. Picking one there should load that preset the way the window does: the sound changes, an open window follows, and a project saved afterwards keeps the preset's name. The host-level tests have to match this and confirm it works through the real VST3 and LV2 wrappers.

Right now the processor returns one program from getNumPrograms and names it "Default". setCurrentProgram does nothing. The host tests enforce this: LoadsAsBrumoraInstrument reads the VST3 unit info, expects a program count of 1 and the name "Default". With the processor about to report the factory presets as its programs, that check has to change. It should expect the program count to equal factoryPresets.size() and then loop over every index, comparing each getProgramName result with the matching table entry. That way a missing or blank name in any row fails, and not only in the first.

There is a less obvious effect. Once a plug-in has more than one program, the VST3 wrapper probably adds a program-change parameter to its parameter list, and it may well be automatable. ExposesTheTwentyFiveParameters counts automatable parameters, skipping only "Bypass", so it would find one more than numParameters. StateRoundTripsThroughTheHost uses the same condition to decide which parameters belong to the saved sound. I could patch both conditions separately, but they would drift apart. I'll put the rule in one small helper, isSoundOrPlaying. It accepts a parameter that is automatable and is named neither "Bypass" nor "Program", and both tests call it. The comment above the parameter test should then list the program list among the things the wrapper adds.

The main new coverage is a test that goes through the loaded wrapper, not the bare processor. It first checks that the number of programs matches the table. VST3 presents the programs in the plug-in's order, so the names can be compared index by index. An LV2 host orders presets itself, so there I can only check that each factory name appears somewhere. After that I look up each program by name rather than by index, so the same code works for both formats.

To see a program choice take effect, I set the program and then alternate processBlock with short message-loop runs. The wrappers probably hand the change over between blocks rather than instantly. I'll use rows 6 and 2, deliberately not 0, so the default state cannot pass by accident. I'll use "Sub Level" as the probe parameter and compare its displayed text with the preset's sub value, capped at 4.0. The cap is there because the parameter's range probably tops out at 4, so a larger table value would show clamped.

The read-back differs by format. In LV2 the parameter object itself reflects the change. In VST3 the hosted parameter values may not be pushed back reliably, so I'll check what a host would actually save instead: take getStateInformation, load a second instance, apply the state, and read Sub Level there. That confirms the chosen program ends up in the saved sound, which matters more to users anyway. In both formats getCurrentProgram should report the chosen index.

The processor-level tests and the audio-thread test cover the rest: out-of-range indices are ignored, the window follows the choice, the name is kept on save, and program changes do not allocate. Those tests live in other files. I need to include the presets header here so the table is available. I'll also call prepareToPlay and releaseResources around the processing, since the wrappers may refuse to process otherwise.